Passes are to run on a plan compiled from the circuit instead of walking the live components. How a port takes its value from its source is written only once, inside the port header. The plan and the existing per-port path must follow exactly the same pull semantics, so that one rule serves both and they cannot drift apart.

Today `PullFromSource` holds the whole rule inline. A circuit input becomes valid and is marked changed. An unconnected port reads as a valid 0, and it counts as changed only on its first pull while `fresh` is set. A valid source is copied unless the value already matches on a valid, non-fresh port, in which case the port is marked unchanged. An invalid source makes the port invalid and unchanged but keeps its last good value. A compiled plan needs this same behaviour. Copying it there would give two versions that drift apart. So I move the body into a standalone rule in its own header, which takes the port, its source pointer and whether it is a circuit input. `PullFromSource` then just forwards `port.source` and the role check. The delay line and hazard filter get the same treatment through shared kind rules.

The rule must keep every branch exactly as it is, including leaving `value` untouched on an invalid source and the `fresh` handling for unconnected ports. A test should pin each of the four cases. It should also check that the document's passes follow edits, undo/redo, open, new document, typed input values and reset. If the compiled plan goes stale, it runs a circuit that no longer exists.